After "send all", every message that went out successfully is removed from the outbox index, but its file stays in the mail folder. Opening the sent box then shows each such message twice: once as the copy kept on sending, and again as the leftover outbox file, listed under its file name. When "保存" was off, the sent box shows a message that was never meant to be kept. Send all should clear out sent messages the same way sending a selected message already does, so that the sent box holds only the copies that were asked for.

Today sendOutboxEntry decides in one pass whether to drop an entry. An entry is dropped when the index line does not parse, when the key is already in SentBox, or when ReadStoredMail fails. If the entry is not dropped and SendCurrentMail returns anything but 1, the entry counts as Failed. Every other case falls through to storage::IniDeleteKey on the Outbox key, and nothing else is done. So a sent message loses its index entry but keeps its file. Sending a selected message goes through removeFromOutbox instead, which also removes the file. When either step fails there, it asks through continueAfter and returns -1 if the user chooses to stop. The sent-box copy gets a name taken from the send time, so the old file really is a separate file in the folder. The folder listing probably picks up such unindexed files and shows them under their file names.

Rather than add a second removal path, I'll split the drop case out, since it still only deletes the index key. A successful send will then go through removeFromOutbox, so send all and send selected behave the same, including the prompts when removal fails. That function returns -1 when the user declines to go on, and send all should honour that choice. So I'll add an outcome, SentAndStop. It still counts as sent, and the loop breaks on it. The failure summary after the loop stays as it is. Failed entries keep both their index entry and their file, as they do now.

There is one more detail. An outgoing file can now have a reply-references companion written beside it, and a bare QFile::remove would leave that companion behind. So removeFromOutbox should call transfer::RemoveOutgoingFile, which removes the companion once the main file is gone. The compose controller's removal paths need the same replacement. That also means this file no longer needs QFile.

Tests should check that after send all, the sent outbox files are gone from the folder. In the existing mixed case the folder should drop from four files to two: the failed entry's file and the single kept copy. The outbox should still list only the failed key. A new data-driven test should send one queued message with the keep flag on and with it off, using a fixed clock. It then checks that the outbox is empty and that the folder holds exactly the timestamp-named copy, or nothing. It also checks that a MailFolderView over SentBox lists exactly that key with the send time as its date, and no entry named after the old file.